Several test files each hand-roll a loopback socket that listens and never answers, so that stop and idle-timeout behaviour can be exercised. The copies have drifted. One ignores every syscall result, and two close the descriptor by hand, so that close is skipped when an assertion returns early. Tests should share one dependable silent server instead.

In this file a local SilentPeer class opens a TCP socket on INADDR_LOOPBACK, binds to an ephemeral port, listens with a backlog of 4, and reads the bound address back with getsockname. It checks none of those results. The HTTP recorder and web fetcher tests repeat the same steps inline with ASSERT_EQ and then call close(fd) at the end. If an assertion fails there, the test returns before close and the descriptor leaks. I want one SilentPeer in the shared test support header and source, in tapewell::test, which this file pulls in with a using-declaration.

The shared class owns its fd and closes it in the destructor only when it is non-negative. Copying is deleted so two objects can never close the same descriptor. A constructor cannot use ASSERT_*, so any failure in socket, bind, listen or getsockname is reported through ADD_FAILURE. It also uses SOCK_CLOEXEC as the inline copies did. I keep Address(), which the tests here probably still use, and add Port(), which returns the host-order port so callers stop calling ntohs themselves. The header then needs netinet/in.h for sockaddr_in. The existing tests are the check: stop must still end a blocked receive promptly, and the idle timeout must still fire against this peer.